When the program quits while a Slurm farm batch is still running, the jobs carry on running on the cluster, but the program loses track of them. On the next start there is no way to follow that batch's progress, get its verdicts, retry, or cancel it. The program should notice such a batch when it starts, offer to take it up again, and follow it through to the end as if it had been launched in that session.

The engine already keeps a batch folder that holds the scripts, logs, status files and batch.json, and write_batch_record() writes that record. Only launch() and submit() ever fill in the engine's state, though. submit() builds each Element inline: its index, the log and status paths, and the RenderState whose stage callback filters stages for multi-chunk tasks and for retries. To rebuild the elements from a record, I take that setup out into prepare_element(e, base, index) so that submit and attach share it exactly. The record also has to tell a finished batch from an open one. So write_batch_record takes an open flag, and a new become_idle() marks the record closed and sends idle, whether the batch ended or was cancelled. open_batches(farm_dir) can then list the folders that are still open, newest first. Storing started_ at launch probably lets the record carry the start time over to a later attach.

attach(batch_dir, row_for, error) reads the record. It maps each recorded script to a row through the caller, because the task list may differ now, and it re-reads the logs from their start. It returns false with error set when the record cannot be read. The destructor has to kill any running Slurm tool processes without touching the jobs. The test leaves a batch running, checks that open_batches lists it, attaches, runs it to "完成" with 6 frames, then checks the list is empty and that attaching to a missing folder fails.